Converting a legacy Jet library fills the register of dogs as part of the conversion. That is work the Dogs window already does when it opens after any import. The conversion should leave the register empty and let the Dogs window take up the results' dogs, so there is one path for it and the conversion stays lean.

Right now `convert` calls `DogRegister::insertDogsOfResults` inside the transaction, before COMMIT, and turns any `AppError` into a not-converted failure. So the conversion test expects `SELECT count(*) FROM Dogs` to be 12 straight after converting. The Dogs window takes up the dogs of the results anyway when it opens, so the conversion duplicates that path. I am dropping the call and the `DogRegister` include and leaving a comment in its place, rather than keeping two fillers that could drift apart. The benchmark's reference `sameWork` must drop its `Dogs` table and insert as well, so both sides still do the same work.

The conversion test now has to expect 0 dogs and say where the filling moved. The legacy windows test should open the Dogs window through Utilities' `cmdDogs` and pin down three things. First, the twelve names, with accents, quotes and apostrophes intact. Second, the notice text. Third, that the `Dogs` table holds 12 rows afterwards.